The installer now has to produce the sample keep's variants, each a directory of its own with its own light, team starts, monsters and texture colours. The level data and sgfs models for those directories come from other steps, but the step that writes the present files only covers the plain sample, sample16 and hall. The variant directories therefore lack portal.dat, the tile model and its bump texture, the .nul and .nil tile markers, and BMP copies of their textures in the variant's colours. A variant should get everything the sample keep gets, in its own colours.

Right now WritePresentFiles writes sample/portal.dat first. It then takes SampleTexturePictures() and the system texture pictures, converts each one from PCX to BMP, and writes the result into a fixed set of three levels: sample/, sample16/ and hall/. Any name beginning with g goes to the installation root. The brick picture is also copied to sample/tiles/bump.bmp. At the end it writes sample/tiles/tile1.sgf, tile2.nul and tile3.nil. Every path is hard-coded to the plain sample, and the pictures always use the default look. A variant can't be served just by adding its name to that array. It needs pictures in its own TextureLook, and it needs the keep-only files that the function now writes only for "sample".

I'll split the work into a helper, WriteLevelPresentFiles. It takes a list of level directories, a look, and a keep flag. It writes the BMPs of SampleTexturePictures(look) plus the system pictures into each level. When keep is set it also writes tiles/bump.bmp from the brick picture, then portal.dat, the tile model and the two markers. WritePresentFiles then calls it three ways: "sample" as a keep with the default look, "sample16" and "hall" without the keep files, and each entry of SampleVariants() as a keep with v.grid and v.look. This follows the loops the other steps already run over SampleVariants(). It keeps the grouping by look within each call, so each picture set is converted once per call and not once per level.

There are a few edge cases. Names beginning with g still go to the root, so every call writes them again, and a variant's look would overwrite the default-look copies written for sample. Whether those root pictures change with the look at all depends on SampleTexturePictures, and that needs a look. If they do, the variants' calls run last, so their colours would win. The comparison with "brick.bmp" is made on the BMP base name, as before. Because level names are now passed without a trailing slash, I build each path with "/". The order of writes changes: portal.dat is now written after the pictures and not before them. That shouldn't matter, since any failure still returns false.

For other steps, the level-data and sgfs steps already loop over SampleVariants() with v.grid. So the variant directories should exist alongside these files, assuming the install context creates parent directories the way it does for sample/tiles. The file's header comment should mention that the keep's variants get what the sample keep gets, in their colours.

A test should check that each variant directory holds portal.dat, tiles/tile1.sgf, tiles/tile2.nul, tiles/tile3.nil and tiles/bump.bmp, plus a texture BMP whose pixels match the variant's look rather than the default. It should also check that sample16 and hall still get their BMPs but no portal.dat or tiles, and that sample's output is unchanged.